The source-scanning tests (Tab order, include order, shop clock, typed amounts) each repeat their own recursive walk of the tree to pick out .cpp and .h files. Each walk visits files in whatever order the filesystem returns them. The walk should live in one place and visit files in a stable path order, so the checks stay consistent and their reports come out in the same order on every run.

Today the Tab order test walks `pdv::test::caminho::fontes` with `fs::recursive_directory_iterator`. It skips anything that is not a regular file or whose extension is not ".cpp" or ".h", counts hits in an int `lidos`, and reads each file not on the helper list. The include order checks and the typed amounts check repeat that same loop almost word for word. The shop clock check repeats it with ".sql" added. The directory iterator gives no order, so the `achadas` text can list offenders in a different order on each machine. I am putting the walk next to the statement readers in the shared `pdv::test::fonte` header. It will take the extensions, with ".cpp" and ".h" as the default, and return the paths sorted.

Returning a vector instead of offering a callback keeps every call site a plain range-for, and `lidos.size()` stands in for the counter. That means comparing against `100u` so the comparison stays unsigned. Relative names and the helper skip stay as they are. The test still pins the tree-found guard: more than 100 files read, and no chaining of Tab order outside `platform::ui::ordemTab`.